A user name that contains ";" is accepted everywhere today: when a feature's usage is recorded and when a user element is read from XML. The user-set text separates names and times with ";" and does not escape names, so such a name is read back later as several users with invented times. For example, "alice;1700000000;bob;1700000000;carol" comes back as three users. Names holding ";" should be refused wherever a user enters a set, or is read from a message, with a clear error text.

Right now `YelUsageUserInfo::fromXML` copies the `<name>` text as it stands. Both `addUsageUser` overloads return void, and the version's one inserts straight into `UsersBillable` or `UsersExempt`. `userSetToText` writes names unescaped, and `userSetFromText` splits on ";" into name/time pairs. So one name with separators in it changes the user list, and probably the counts, after a round trip. I could escape ";" in the set text, but that changes a text format other readers may depend on. Refusing the name at the door is smaller and keeps existing text readable.

I want one name check (`isUsageUserName`) and one way into a set (`addToUserSet`) that uses it. `YelUsageInfoVersion::addUsageUser` adds through that and bumps its count only on success. `YelUsageInfo::addUsageUser` checks the name before it creates a version entry or counts anything, so a refused call leaves no empty version and no extra count. Both now return int and take an error string, so every caller, mostly tests, has to pass one and check the result. `userSetFromText` also goes through `addToUserSet`. Its pieces contain no ";", so the check cannot fail there, but the path stays single.

On reading, a bad `<name>` should fail with the usual "unrecognized <name>: …" message through `field.fail`, and the name should be cleared so no part of it survives. Tests should cover the exact error text from `addToUserSet` and check that the set stays empty. They should also cover the reader failures for a bare user element and for one nested in a users result. A name like "DOMAIN\alice" must still pass, and a normal name must still write as "alice;1".